The FIR design form shows labels that are misspelled or written inconsistently. "Fir" and "Iir" are written in mixed case rather than as the acronyms FIR and IIR. Several window names are wrong or run together: "Bartlet", "CosineTappered", "FlatTop", "BlackmanHarris" and "BlackmanExact". The wavelet "Vaidyanthan" is misspelled. The band group's "Type" label has no colon, unlike its neighbours. The spectrum editor, the intro text and the library's own window names already use, or should use, proper spellings such as "Flat top" and "Blackman-Harris". This form should display the same correct, readable names so the application looks consistent and professional.

Today the form builds its combo boxes and labels from string literals paired with enum values. The response list offers "Fir" and "Iir". The row labels read "Fir method:", "Iir method:" and "Iir transform:". The window list uses CamelCase and misspelled tokens such as "Bartlet", "CosineTappered" and "BlackmanHarris". The wavelet list contains "Vaidyanthan", and the band group has a "Type" label without the colon that "Start:", "End:" and "Gain:" carry. None of this changes behaviour; it is only what the user reads. The enum identifiers (wtBartlet, wtCosineTappered, rstFIR and so on) are a separate matter.

The cause is that these display strings were written once by hand and never aligned with the library's SignalWindowToString, which already returns "Flat top", "Blackman-Harris" and "Blackman exact". SignalWindowToString still says "Bartlet" and "Cosine tappered", so I am correcting those two in the library as well. The spectrum editor's window list and the intro text also need the same spellings, so every place that names a window agrees.

I could populate the window combo from SignalWindowToString instead of hard-coding it. The NewList here takes explicit {text, value} pairs, though, and the list deliberately omits wtExponent, which the spectrum editor includes. Deriving the list would need filtering logic. For a wording fix I would rather keep the explicit pairs and only change the text. The enum values stay the same, so selection and the values read back from the combo are unaffected. I am leaving the misspelled enum identifiers alone because renaming them would spread well beyond a cosmetic fix.

The risk is anything that finds items by their visible text. Tests, or any code that looks up a combo entry by string, would break silently. A spectrum analyzer test already selects a window by the name "FlatTop", so it must move to "Flat top". The library's window-name test must expect "Bartlett" and "Cosine tapered". I should search for other lookups by text on ResponseBox, WindowEdit and WavltEdit, for example tests that pick "Fir" or "Iir". Saved settings probably store the enum index rather than the caption, but I should check that nothing persists the caption text.

For consistency, the same FIR acronym fix belongs in the demo forms' "Fir length = " labels and their tests. The phase demo's "Fir length:" edit label needs it too. While I am in those strings, nearby typos such as "stronly", "aplications" and "more then" are worth fixing. I am leaving "BSpline", "LinSpline" and "QuadSpline" unchanged; they read as names rather than mistakes.

Tests should pin the exact visible strings. SignalWindowToString must return "Bartlett" and "Cosine tapered". The spectrum form must accept "Flat top" as a selectable window. The FIR length labels must start with "FIR length = ". A quick check that the design form's ResponseBox contains "FIR" and "IIR", and that WindowEdit shows "Blackman-Harris", would guard against these captions drifting again.